A headless match, as used by tests, the benchmark, the fuzzer and selfplay, is built from the whole program-wide shared state: saved-game slots, resume slot, human lists. Results come back by mutating it. A match should instead get only the setup it needs and report its own outcome, so tests and tools stay simple.

Today the headless match constructor takes a mutable SharedState reference. It builds the four seat names from "One", "Two", "Three" and shared.HumanName, then hands the table texts, the shared state and play strings. To resume a game, callers stuff a record into SavedGames and set ResumeSlot to 1. Afterwards they read HumanTeamWon or WinnerPenalty back from the same object. DefaultSharedState fills slots that no headless caller really cares about, such as SavedGames = {"Tavik", kNoSavedGame}.

I will have the match take a per-match setup by value: settings, seat players, all four names, the language texts, and an optional saved record. Results then come from the table's outcome, not from writes to shared globals. The default setup keeps the move delay of 0.11 and players 13, 24 and 6, and now names all four seats itself, with Russian as the language. Given texts still override the built-in "T<id>" ones, but the language stays the one in setup.Texts. Every caller has to move over: the benchmark, the fuzzer, selfplay, the table tests and the form tests.

Tests should pin down three things. A bad saved record still starts a new game and shows the "T128" message. Escape while the human is to play yields a saved record in the outcome. Resuming from that record continues the deal.